Icon decoding keeps huge declared sizes in check, but what a picture costs can still grow with what it carries. A small PNG whose text chunks inflate to around a gigabyte gets that text inflated when read. A PNG with a broken chunk structure still reaches the reader. An SVG with nested uses, lots of outlined text or thick dashed strokes can take seconds to draw. Icons come from a service, so one bad set can stall start-up or blow the memory budget. The cost of decoding or drawing an icon should stay bounded, and pictures that would cost too much should be refused with a clear reason.

Today decodeIcon already caps the decoded size. A 200-byte SVG that declares 5600 x 5600 and a one-colour PNG of that size both come out at most kMaxIconSide a side, and the bitmap collection decodes at the size an item is drawn. What the tests do not cover is cost hidden inside the bytes rather than in the declared dimensions. PNG text chunks can be compressed, and a reader that inflates them pays for all of it even though the icon never uses that text. An SVG's drawing cost depends on how much the renderer walks and strokes, not on the canvas size. Nested use elements multiply, and dashed or outlined strokes are expensive to rasterise.

For PNGs I want two guarantees. First, text is never inflated, so a picture with 128 text chunks of about 7.9 MB each decodes as the plain 16-pixel picture it is and has empty textKeys(). I pick 7.9 MB because it sits just under what the PNG library inflates for a single chunk, so the bomb is one the library itself would otherwise expand. Second, the chunk structure is checked the way a reader would walk it. A chunk length that runs past the end and one above 2^31 are refused with "declares". A file that stops inside a chunk gives "ends inside a chunk" and one with no end chunk gives "no IEND". A first chunk that is not the header, an unknown critical chunk and a type that is not letters each get their own message. Refusing these up front is simpler to reason about than trusting each reader to cope with them.

The format name matters too. Users' pictures are named "users\\<ID>.jpg", so the bomb PNG under a "jpg" name must go only to the JPEG reader and fail with "size". It must not be sniffed into the PNG reader. The existing "PNG told by its content" row, with an empty format, still has to work.

For SVGs, decoding will go through a bounded drawing owned by the UI library rather than a bare QSvgRenderer::render. I expect three distinct refusals: a walk limit for nested uses ("walks more than"), a text limit ("characters of text") and a work budget for strokes ("units of work"). Separate messages make the test rows tell apart which bound fired. The UI library plugs that drawing in at start-up, so the test application has to do the same. It calls initSvgIconDrawing before creating a QGuiApplication, since drawing needs a GUI application and not only a core one. The other icon test binaries need the same set-up.

The bomb PNG is far bigger than the old 200 KiB ceiling on the wire. So the sanity check on row size becomes "at most 1 MiB, under the icon cap", which still keeps every row plausible as a real icon download.

The tests should pin down, for each refused row, that nothing is decoded and that the error names the cause. For the bomb row, they should pin down the exact size, an empty textKeys(), the bytes within kMaxIconSide squared times four, and that the picture is actually drawn rather than blank. The pictures support header needs helpers that build these inputs: pngWithTextBombs, pngChunk, pngWithChunksAfterHeader, nestedUsesSvg, strokedTextsSvg and dashedStrokesSvg.